The food extractor's sales query and its per-row sales amount can only be produced by a live extractor, because both read the extractor's own state: its items, the by-category setting, and the current data set and schema. Other code now needs to compute bucket sums for food sales elsewhere and feed them into the chart, and to do that it has to produce exactly the same query and the same amount from explicit inputs. The SQL text the server receives and the chart results must not change.

Today BuildSQL walks Items() to collect ids and switches on m_byCategory to choose between the goods and category variants. Aggregate asks the base for SchemaAmount, which reads DataSet() and Schema() from the instance and picks RPrice times Count, Count, or one per row. Both are tied to the object. The base is also changing: SchemaAmount becomes SchemaAmountOf, which takes the data set and schema as arguments, and bucket sums computed elsewhere can be handed in through AddBucketSums. So the food extractor has to expose its two pieces in the same explicit form.

I will move the query body into a function, probably static, that takes the item list, the by-category flag and the two dates. BuildSQL then just forwards Items(), m_byCategory and the dates. Likewise, a RowAmount function takes a data set and a schema and returns SchemaAmountOf with RPrice, Count and Count. Aggregate calls it with *DataSet() and Schema(). I am not copying the logic into the new consumer. With one body, the instance path and the outside path cannot drift apart. The odd blanks in the SQL matter here: two before the first AND in the goods variant and three in the category variant. Those literals have to stay byte-for-byte the same. The GSM extractor gets the same treatment so the two extractors stay consistent.

A test should check that the query built from explicit items, flag and dates equals BuildSQL's output for both variants, including the item ids in order. It should also check that the row amount gives price times count under schema 0, count under schema 1, one per row under schema 2, and nothing for any other schema.